The OCSP test helpers have their own copies of plumbing that the shared test support also needs. They read fixture PEM files, turn OpenSSL objects into DER, load stores and decode certificate handles, each in its own way. These copies should go through the common helpers, so that every test suite reads fixtures and encodes DER the same way and a fix only has to be made once.

Today this OCSP helper header defines derOf as a template that calls the i2d function itself, frees the buffer with OPENSSL_free and copies the bytes into a string. certHandle is only declared here. Its body decodes a text certificate under the "ocsp/" prefix, and storeOf and loadCert each build a path from ocspFixtures() and open the file themselves. The shared test header now provides derBytes, which does the same i2d-and-free step and returns an empty result when nothing encodes. It also provides pemCertificate and storeOfTexts, so the OCSP side does not need its own versions. I'm adding a fixture-set object for the "ocsp" directory as an inline const, so header users share one instance. certHandle then becomes a one-line inline that forwards to it. derOf becomes a thin wrapper over derBytes that turns the Bytes into a string, which keeps the existing der() overloads and their callers unchanged.

The negative-length case must keep working. derBytes clamps a failed encode to zero bytes, as the old code did, so a failed i2d still yields an empty string. I'm keeping ocspFixtures() for now, since other callers may still use it; that needs a look. I'm also noting beside privateKey that the set's keys are PKCS#8 text that reach the library as DER through the tool. A test should pin down that der() of a request or response still round-trips, and that certHandle and storeOf still load the same fixtures.